When the diary panel is open on the main menu, the mouse wheel scrolls its runs table only while the pointer is over the table. Anywhere else on the menu, the wheel hides the cursor and parks it, but the table does not move. Players with a long run history expect the wheel to scroll the diary wherever the pointer is. Each wheel notch should move the table exactly one step, whether the pointer is over it or not, and never two. While the wheel turns, the hidden pointer should rest over the table itself rather than over the whole panel.

Today UpdateDiaryScroll reads the frame's wheel delta through links.wheelDelta. On the first nonzero value it saves the cursor, hides it, and moves it to ten pixels inside the top-left corner of the "diary-content" panel. Nothing in that path scrolls anything. The table scrolls only when the document library handles the wheel itself, and it does that only for the element under the pointer. With the pointer in an empty corner of the menu the wheel has no effect. The park point is also wrong: it targets the whole panel, not the "diary-scroll" box that actually scrolls. I'll name that id once in a constant and use it both for scrolling and for parking the cursor.

The fix is a small helper, ScrollDiaryTable, that UpdateDiaryScroll calls whenever the wheel is nonzero. It must not double the library's own scroll. So it walks from the context's hover element up through its parents, and if it reaches the box it returns and leaves the scrolling to the library. Otherwise it changes the box's scroll top by Rml::Context::kWheelScrollStep times the truncated negated wheel value. A negative wheel means down, and truncating to whole steps matches how the library takes the wheel. I'd rather not route a synthetic wheel event into the document, because that would depend on pointer position again. A missing box or a non-finite wheel value makes the helper return without doing anything. The header comment and the class doc should say the wheel now scrolls the table wherever the pointer is. That needs a cmath include for isfinite and trunc.

For tests, the unit test for parking should check the corner of "diary-scroll", after a context Update so layout is done. A new unit test should fill the diary with enough rows to overflow. It puts the pointer once over the table and once in a menu corner, feeds both the library wheel and the menu wheel, and expects exactly one kWheelScrollStep of movement each time. A window-level test should send real X wheel notches with the pointer away from the table and check that the scroll top and the pixels change. That needs a wheel-step helper in the X input support, built by generalising the button sender to buttons 4 and 5.